During a run, looking up the line through two points re-reads the point-pair index and searches both points' positions every time. That is a hot path. Repeated look-ups should be answered cheaply, yet still follow the figure exactly when a line gains points, a level is taken back, or a point is deleted.

Today `line_of_two_points` first checks that both points were looked up in the point-pair index. It then fetches the record through `indexed_point_pair_record`, takes the line from layer 0, checks that the line is valid and not merged, and finds both positions on it. Only when both positions are nonzero does it return the line. Within one run the same pairs are asked again and again. I want to keep the answer once it is found, stamped with the change stamps of the points and the figure, and hand it back on the next look-up if the stamps have not moved. If they have moved, the lookup falls through to the fresh read. Keying on stamps, rather than clearing a cache on every edit, lets restore_layer and deletion invalidate the kept answers without any extra hooks. This is also why `point_stamp` and `figure_stamp` move inline: they are read on every look-up.

Some cases need care. `insert_point_on_line` must move the stamp of every helper point that gives way, not only the last one. The outermost `line_index_scope` must forget the kept answers when it ends, so that nothing survives between runs. A test should ask each pair both ways, twice, across five points: after insertions that shift positions, after a level is restored, and after a point is deleted and the later points are renumbered. It should pin each answer to the index's line and to the points' present positions on it.